The settings dialog offers every display scale, even on a screen too small to hold the game's largest window at that scale. A player can choose such a scale, restart, and get windows that spill off the screen. Choices that cannot fit should still be listed, but they should not be selectable. Each should have a tooltip giving the scale and the window size in dots that it would produce. If the kept scale no longer fits, the dialog should mark the scale the game is actually using. Volume, speed and scale should all be read and kept by one shared rule.

Today the dialog's file does its own settings handling. It opens a QSettings under the "Mirvo" application name and reads "Volume/Music", "Volume/Effects" and "Settings/Speed". ReadLevel clamps volumes to 0–100 and falls back to 100. The speed falls back to Normal when the value is missing or out of range. Saving goes through SaveVolume and SaveSpeed, which pass key strings to a generic SaveUserSettings helper. That helper splits each key at the slash and syncs a QSettingsStore. The scale is stored by a separate SaveScale. So each setting has its own key spelling, default and clamp, spread over several places. Start-up in main also calls LoadScale, ApplyStoredVolume and LoadSpeed one at a time. Nothing in the scale row looks at the screen: every radio button is enabled.

I want a single preferences object over a QSettingsStore to own the keys, defaults and ranges. The dialog keeps one store and one preferences object as members. Each click sets the one value that changed, and each slider release sets both volumes, then saves. A small SavePreferences returns the store's file name on failure, so ReportSaveFailure keeps working as before. LoadVolume and LoadSpeed stay as thin readers over the same object. SaveVolume, SaveSpeed and SaveUserSettings go away, and main stops including the dialog's header. I prefer this to adding a scale check next to the old key strings, because the screen check needs the same scale index that start-up resolves. Start-up will hand the stored scale to an application factory and get back the scale actually used as ctx.scale. The header comments about a missing volume reading as 100 and a missing speed reading as 普通 must still hold, so the preferences defaults have to match them.

For the screen check, I take the parent's screen when there is a parent, otherwise the dialog's own screen. I turn that into available pixels and ask, for each choice, whether the scale is offered there. A choice that fails stays visible but is disabled. Its tooltip names the scale and gives the largest window's width and height times the factor, each rounded up with ceil. That way the player sees why the choice is greyed out rather than guessing.

Edge cases matter here. If no screen is known, the available size is empty, and I skip all disabling rather than disable everything. If the kept scale is one the screen cannot offer, checking it would show a disabled, checked button. So in that case chosenScale_ becomes ctx_.scale, probably the scale start-up settled on, and Label4's buddy follows it. This fallback only changes what the dialog marks; it does not save anything. The existing guards in opt_Scale_Click still apply: a repeated click on the current choice does nothing, and a failed save stops before the restart question.

Other code has to move with this. main builds the application through the new factory and sets the sound volume and speed directly from the preferences. form_Main and form_LoadSave use shared placement helpers, so windows are placed in one consistent way. I still need to check that the preferences layer clamps volumes and bounds the speed exactly as ReadLevel and LoadSpeed did. I also need to confirm that whatever SaveScale wrote, the scale key it uses reads back the same.

Tests should pin down several things. Missing or garbage volume values read as 100, and out-of-range ones are clamped. A bad speed reads as Normal. A save failure reports the settings file name. With a small available size, the too-large buttons are disabled and carry the expected tooltip numbers. A kept scale that is too large shows ctx_.scale as checked. With no screen, every button is enabled.